Changing a memo's ScrollBars setting does not reliably keep the user's view. After the switch, the selection comes back, but the top visible line is often wrong. It can land further down than before, or not where the user left it. Appending text to a memo already keeps both the selection and the top line steady, so the two paths behave differently. We want changing scroll bars to leave the same text selected and the same line at the top, just as appending does. Someone reading a long log should not be thrown to another place by a style change.

Win32MemoPeer has two places that must keep the user's view through an operation that disturbs the edit control. The append path reads the selection with EM_GETSEL and the top line with EM_GETFIRSTVISIBLELINE. It then moves to the end, replaces the selection with the new lines, puts the selection back, and scrolls by the difference between the saved top line and the current first visible line. SetScrollBars reads the same two things, calls Recreate with the new Style and NoLengthLimit, and puts the selection back. Then it passes the saved top line straight to EM_LINESCROLL. That message scrolls relative to where the control currently is, not to an absolute line. The call is only right if the new control is still at line 0 after EM_SETSEL. Setting the selection may scroll the caret into view, so a selection further down probably leaves the control already scrolled, and the absolute count then overshoots.

The append path already does the correct thing: it subtracts the current first visible line from the saved one. Rather than patch SetScrollBars with its own copy of that arithmetic, I will pull the save and restore into a small pair of members on the peer. One captures the selection start, the selection end and the top line. The other sets the selection and then scrolls by the relative difference. Both the append path and SetScrollBars will use the pair, so the two cannot drift apart again. The restore must always call Handle() fresh and never cache the HWND. SetScrollBars recreates the window, so any handle taken before Recreate is stale afterwards. Clear keeps its plain SetWindowTextW, since there is no view to keep once the text is gone.

Edge cases. If the saved top line is past what the recreated control can scroll to, EM_LINESCROLL probably clamps it, which is acceptable. If the new style changes wrapping, line numbers may no longer mean the same text. Keeping the line index is still the best cheap choice, but it is worth a look at what Style does for each TScrollStyle. The order matters: selection first, then the scroll. That way the scroll has the last word over any caret-driven scrolling done by EM_SETSEL.

A test should fill a memo with many lines, select a range well below the first screen, and scroll so a known line is on top. It should then change the scroll bars and check that EM_GETFIRSTVISIBLELINE and EM_GETSEL return the saved values. The same check after appending lines should keep passing, to pin down that the shared restore did not change the append behaviour.